Error messages from the desktop-integration code mix languages. When refreshing a cache tool fails, the user sees whatever the tool printed, or Qt's English error string. When deleting or reading a file fails, the user gets Qt's English `errorString()`. The reason should be shown in the user's own language, as the rest of the message is. The tool's raw output should still reach developers.

Today `RefreshCache` runs the tool and waits up to 60000 ms. If the tool did not finish, did not exit normally, or exited non-zero, it reads the process output. It puts that output into `sMsgCannotRun`, or `process.errorString()` if the output is empty. That text is in the tool's locale or in Qt's English, never in our translated texts. `RemoveIfThere` and `ReadMimeApps` do much the same with `file.errorString()`. The shared reason helpers in `SystemReason.h` now give a translated cause. `ProgramReason(process)` covers a process, and the new `RaiseFileError(message, const QFileDevice&)` overload covers a file. That overload maps the message to a use: `sMsgCannotDelete` becomes Remove and `sMsgCannotRead` becomes Read, and it asks `FileReason`. So I switch to them here, as the other callers do.

I keep the tool's own words rather than dropping them: they go through `qWarning` with the tool name, because they help debugging but are not for the user. The output could be empty. The warning then just prints an empty detail, and that is harmless. Whether `ProgramReason` tells a timeout apart from a crash or a non-zero exit still needs a look. A test should fail a fake tool with a non-zero exit and check that the message contains a translated reason, not the tool's stdout. It should also make a file impossible to delete or read and check the message for the translated cause.